The arrow overlay splits the grid's rows evenly across threads. When the arrows cost unevenly, for instance when half the grid holds no data, some threads finish at once while one does nearly all the drawing, so extra threads barely help. Threads that run out of work should help with the busy rows, and the picture must stay pixel-identical to the one-thread drawing.

Today DrawArrowOverlay takes a thread count and, probably, hands each thread a fixed band of rows that it draws into its own layer, which is then composited in row order so later arrows cover earlier ones just as in the one-thread picture. With a Nodata half, the threads given that half idle while the others carry the whole load. I want idle threads to take rows from a busy thread's unfinished part. Simply letting them draw into the busy thread's layer would break the covering order, so the taken rows go into layers of their own. Those layers are then composited in their row position, between the rows the busy thread kept and those that follow, so every pixel still ends with the last arrow in cell order.

The edge cases are stealing at a boundary where no rows remain, thread counts that do not divide the row count, and arrows that reach into neighbouring rows' territory. A test should use a 640 by 1040 grid with the bottom half set to Nodata, draw it with one thread, and require zero differing pixels for 2, 3 and 4 threads on the same ArrowStamps and view.